Voucher numbers can collide. Two users saving new vouchers together, or a number typed by hand, can end up with the same FISNO. Saving should refuse a number another voucher already holds and give new vouchers a free one.

Checking a FISNO needs a one-value query with bound parameters. The only helper for that, queryScalar, lives in the booking-clash code. BoundSql is declared in the clash header, and queryScalar is defined next to clashCount. The voucher code should not depend on the booking clash module just to count rows. So I move BoundSql into a shared core/BoundSql.h and take queryScalar out of this file. Its declaration probably goes into that shared header too, and its definition into a shared core source. Both still need a look.

The behaviour has to stay the same. It prepares the statement, binds each entry, and treats a failed exec or a missing row as an error. It writes that error to *error and shows it unless showError is false, which callers inside a transaction rely on. clashCount still calls queryScalar, so the clash header includes the new one. A test should pin a clash count on both the error and success paths.